Adding a node to the tree control looks its key up twice, once to check that it is unique and again to store it, and the key index keeps its own copy of every key. Every key lookup also builds a temporary string. Large trees should avoid this repeated work, and duplicate keys must still be rejected as they are today.

Today AddNode calls FindNode(key) to reject a duplicate, pushes the new node, then assigns byKey_[n.key_] = &n. That is two hash lookups, and the map stores a second std::string for each key. FindNode itself copies the string_view into a std::string just to call find. Each TreeNode is held by unique_ptr in nodes_, so its key_ stays at a fixed address. I can therefore key byKey_ by std::string_view into the node's own key_. The views stay valid for as long as the node lives, and FindNode can search with the view directly. For the check I first create the node and then try_emplace its key_ view, so one lookup both tests and inserts. If that fails, I pop_back the node before raising, which leaves nodes_ as it was.

This relies on byKey_ never outliving the string it points to. Any path that removes a node, or that changes a node's key_ after it has been added, must erase or re-insert the map entry first. I still need to check those paths. Empty keys are still never indexed. A test should pin down four things: a duplicate key raises kErrKeyNotUnique, the node count does not change when that happens, the first node is still found by its key afterwards, and lookups still work once other nodes have been added.